The screenshot test for the running application only checks that each saved PNG holds a picture and is not a blank. That lets it pass while capturing the wrong thing. A main window grabbed before the track has been drawn would pass, and so would a dialog that is not the one the file is named after. The test should confirm that each screenshot shows what its name claims. The main window must visibly change once a track is read, and the Preferences and About captures must be of those dialogs. Without that, the screenshots cannot be trusted as documentation or as a regression check.

The test shows the frame, waits until it is exposed, selects the first track and runs cmd::kReadTrack. It then updates the command UI, waits 300 ms and saves frame.grab() as main_window.png. The modal dialogs are grabbed from QApplication::activeModalWidget(). Nothing ties any of these images to their content beyond the blank check the header comment describes. A grab of an empty main window would satisfy it, and so would a grab of some unrelated modal.

For the main window I want a before-and-after comparison, not a pixel-level expectation of the track drawing, because a fixed reference image would be fragile across fonts and Xvfb setups. I take a grab of the frame after it is exposed and has settled briefly (a 100 ms wait), before the track is read. The later grab must then have the same size and differ from that image. The size check comes first. If the window resized between the two grabs, the images would differ for that reason alone and the assertion would prove nothing. A size mismatch is a real failure to report anyway. The first grab has to happen before setCurrentIndex and OnCommand, so the empty state is what gets compared.

For the dialogs, the window title is a cheap and stable identity check. Preferences gets an exact comparison. About gets a startsWith check, because its title probably includes the application name or version. Both checks sit inside the callbacks that already verify the dialog is non-null. I should also update the header comment so it says what is now checked rather than only the blank test. The tool, dB, dense-track and splash captures keep their existing checks.